Loading a diagram from XML replaces all of its items, but a cached hit-testing index built from the old items can survive the load. Clicks and hover queries on a freshly loaded diagram can then resolve to stale or missing items. Queries should always reflect the items just loaded.

Diagram::loadFromXml resets its state before parsing: crossingRadius_, linkCrossings_ and zOrder_ are cleared. After parsing, it rebuilds zOrder_ from the sorted items. Nothing in it drops the spatial index used for hit testing. Other work in this area has setters, such as LinkLabel's, report through hitAreaChanged on their link so that cached hit areas stay current. A load that swaps out the whole item list bypasses those notifications. I will call dropHitIndex twice. The first call sits right after zOrder_ is cleared, so nothing during parsing can query an index pointing at discarded items. The second sits after zOrder_ is repopulated, so any index that parsing built from the temporary state is discarded and rebuilt lazily from the final order. I am not rebuilding eagerly here; invalidating keeps load cheap.

I probably need to confirm that dropHitIndex is idempotent and safe when no index exists yet. A test should build a diagram, run a hit test so the index is populated, reload from different XML, and check that hit tests return the new items at their positions and never the old ones.